The start-up tests each build their own world by hand. They enter a temporary program folder, point the home folder at a temporary one, silence the end hook, copy the sample world's graphics pack and data, and then undo all of it in tear-down. Other test files probably need the same setup. I want that setup shared in one place, so the copies cannot drift apart and new tests stay short.

Right now the Startup fixture derives from ScreenFixture. In SetUp it enters program_, sets home_ as the home folder, and installs a no-op end hook. In TearDown it clears the end hook, the input script and the stream factories. It also has Copy_World_Pack, which copies gfx.pak and the data folder out of QV_GAME_DIR, and it owns the two TempFolder members. None of that is specific to start-up. It describes a program running inside a throwaway program folder and home folder. So I'm moving it into a shared ProgramFixture in program_fixture.h, and Startup will derive from that instead of from harness.h's ScreenFixture.

I'm not adding a helper function each test calls, because the setup depends on SetUp/TearDown ordering, which a base fixture handles naturally. The base has to expose program_, home_ and Copy_World_Pack as protected, since Saves() uses home_ and the tests call Copy_World_Pack. It probably also has to build on ScreenFixture, so screen setup still happens first and is torn down last. The run helper and Saves() stay where they are. I'll check that the new header brings in TempFolder and plat::Set_End_Hook. Success means the existing start-up tests pass unchanged, including the one that expects no folder or window when the graphics pack is missing.